The program links the audio stack directly, so it cannot start on a machine that lacks it. Sound should be optional instead: a missing sound module should just mean silence. Loading the module should wait for the first sound that actually exists, so start-up stays cheap.

Right now SoundPlayer is a QObject. It keeps a map of QSoundEffect objects by file, creates each one on first use, stops the effect still playing and plays the new one. That ties the executable to the multimedia library. I want to move the playback into a separate module and load it with QLibrary the first time play() finds a file. I look for the module beside the program, or in a folder the caller passes, and then in the wave folder. If nothing loads, or the factory symbol does not resolve, the player stays silent for good. The tried_ flag stops it from retrying on every call. Destruction has to reset the output before the library unloads, because the effects live in the module's code.

The constructor's second parameter changes meaning, from a parent to the module folder. The test should pass the build's program directory. It should check that playing a missing file loads nothing, that playing an existing file loads the module, and that loading() still settles before teardown.